Writing a file whole currently follows any link standing at the file's name and writes to wherever it points. For reports saved in a shared folder at a predictable name, that means something another user puts at that name decides where the report goes. A link there should be replaced by the report itself, and a folder, pipe, socket or device there should be refused with a clear message and left as it was. The settings file, which users may keep as a link on purpose, should keep writing through the link.

Today Write_File_Whole resolves the name through Link_Target and does all its work on the resolved target. It uses stat, which follows links, to decide whether to keep the old permission bits, and rename then replaces the target. Every caller gets this link-following behaviour. That is right for the settings file but wrong for reports. There, the report should land at its own name whatever has been planted there. The other filesystem entries also need a clear answer: a folder, or a pipe, socket or device, at the name.

I will move the body into a private Write_Whole that takes both the user-facing Path, for messages, and the Target it replaces. Write_File_Whole will pass Path as its own target, so the rename replaces a link at the name rather than the file it points to. A new Write_File_Through_Link will keep the current Link_Target resolution. I prefer this to a flag on Write_File_Whole: the choice is clear at each call site, and the default is the one that does not follow. Inside Write_Whole I switch to lstat. A regular file keeps its mode. A link is simply replaced, without keeping the mode of whatever it points at. Anything else throws a TKorvane_Error saying a folder, or a pipe, socket or device, stands at the name. After Link_Target the target is no link, so the through-link path sees the same result from lstat as it did from stat.

The settings writers, Write_Settings_File and Save_Settings_File, must switch to Write_File_Through_Link. The ".damaged" copy can stay on Write_File_Whole. Tests should plant each kind of entry at a report's name. A link to another file and a dangling link should both end up as a written report, with the linked file unchanged. A pipe and a folder should be refused and stay as they were.